The write-it-yourself practice window shows only the character and its stroke count, so a learner drawing it cannot see its reading or meaning. The window should show the character's readings and gloss under the writing box when the store knows them, and nothing extra when it doesn't. A catalogue character's right-click menu should offer write-it-yourself for that character, next to Show and the practice-sheet entries. The keyboard shortcut also fails once a character has been typed, because the input box keeps the key for itself. It should be Ctrl+Shift+W and work from the input box.

Today the practice-sheet menu tests expect a catalogue character's context menu to have five entries: a disabled heading such as "永 yǒng — …", one more entry, then Show, print, and "Save practice sheet as PDF…". The write-it-yourself test picks the main grid's menu entry by position, index 2, and checks that the window opens with two strokes and the right record file. Nothing checks what the window says about the character, and nothing presses the shortcut while the input box has focus.

There are three gaps. The practice window has no place for facts. The catalogue menu has no write-it-yourself entry, so a learner browsing the catalogue must first choose the character. The shortcut is a key the input box already handles, since Ctrl+E is its end-of-line, so after typing a character the shortcut probably never reaches the form. I'll move it to Ctrl+Shift+W. The new test focuses Edit1 and sends that key with QTest::keyClick, which needs the QTest include, and expects a visible PracticeWindow.

For the facts, the window gets a word-wrapped plain-text label under the box, filled from a source function the application sets. It is hidden when the text is empty. I want the text to match the facts line used elsewhere without the leading character, so I'll take the readings-and-gloss part out of factsLine into readingsAndGloss and have both use it. The edge cases are readings without a gloss, and a gloss without readings. The second keeps factsLine's " — " separator after the character, and the window shows just the gloss. The test writes the facts of 永 with a writeFactsOfYong helper, which I need to check exists or write, and pins the exact text "yǒng — long, perpetual & eternal".

On the catalogue menu, I'll add write-it-yourself as the sixth entry, using the same text constant as the main menu, app::kWriteItYourselfText, so the test can compare against it. Like the catalogue's print entry, it carries no shortcut. The window-wide shortcut acts on the character shown, not the one right-clicked, so the test asserts an empty shortcut on entry 5. In the main grid menu I'll look up the entry as the last action and assert its text, rather than relying on index 2, so reordering doesn't silently trigger the wrong action.

Opening a window or a save dialog from inside the menu's triggered handler, while the menu is still open, is awkward. So the entries will run once the menu's handler has returned, probably through a queued call. The tests therefore have to call QCoreApplication::processEvents() after each trigger() before checking the save count, the PDF file, the chosen character or the new window. The catalogue test keeps checking that saving a sheet leaves CurrentHanzi empty, and that Show then selects 永.

Other pieces have to follow. The application has to wire setFactsSource to the store's facts. The facts table comes from the store builder, which gains an optional Unicode data folder, writes bishunzi.db, and has no facts without it. The tests pin the entry count and order, the catalogue entry's empty shortcut, the exact facts text, and that Ctrl+Shift+W works with the input box focused.